The test helper's picture description type, PictureSpec, has a name that reads like a specification object rather than a test fixture describing a picture to write. It should be renamed consistently across the test helpers and every test that uses it, so the test code reads clearly. Behaviour must not change.

The shared test header in tovrel::test declares a struct PictureSpec. It holds width, height, the anchor point and, judging by the BMP writer, dataOffset, tailBytes and handBuilt. writePicture and choosePictures take it, and the differential test's Generator::picture() builds random instances of it. The name suggests a spec or schema, not a test picture written as pic1.bmp, pic2.bmp and so on. Parameters called spec, and the vector called specs, spread the same wording. I'll rename the struct to TestPicture and change the parameter names to picture and pictures. I'm doing a rename only, with no alias kept behind. Any remaining use then fails to compile, so nothing stale can linger.

Every user has to follow. That means the declarations in the header and the BMP writer functions writeHandBuilt, writeWithQt and writePicture. It also means the strip layout edge case test, which brace-initialises a frame with width and height, and the differential test's generator and loop. The brace initialisation depends on field order, and the rename leaves that order alone. No new test is needed. The existing tests have to compile and pass unchanged, and that shows the rename did not alter behaviour.